Arrays whose elements need their field information cannot be generated correctly. An array of short characters ('U') is declared in C as a plain array of structures, but each such field carries its characters after its structure, so there is no room for them. Decimals that may be null, or that are long, are held as raw bytes, so their null state and extended handling are lost. Arrays of these kinds should work in both the C and C# targets, with each element holding its field's full storage. Test runs should reach them without stopping.

Today `declare` makes one choice. If the first field's type passes `P3109_fIsZophxOnlyType`, the array becomes an array of the kind's structures in both C and C#: it is marked `fExtended` and addressed as `(X_PDICTIONARY_FIELD) &(INSTANCE_S2(storage[0]))`. Every other array is an `X_DICTIONARY_ARRAY` of `usElementLength * held` bytes, with a C# `byte[]` of the same size. Two cases fall through that choice. First, a short character is a structure followed by its data, so a C array of bare structures has nowhere to put the characters. Second, a field that only `P3109_fNeedsZophxHandling` flags, such as a decimal that may be null or a long decimal, ends up as plain bytes. In the byte case the C# side never builds the objects it needs.

So I'm splitting the decision into two questions. Does the field need structures at all (a Zophx-only type, or one that needs Zophx handling)? And if it does, can C hold it as fixed-size structures, or does it carry data after the structure? A short helper answers the second. It is true for 'U' and for whatever `P3109_fIsBigDecimal` reports, given the field's type, length, decimals and nullability. When C can't use a structure array, the array goes into bytes: each element is a slot holding the field's whole storage, structure and data together. C# always gets an array of kind objects when structures are needed, constructed one by one in the static init as before.

I don't want a separate code path per target. The C declaration is computed once and C# gets its own declaration text. `fExtended` is set for C# whenever structures apply, but for C only when the array really is an array of structures. That way the C field-row writer treats a byte-held array of 'U' or big decimals like any other byte array. The address follows: the `X_PDICTIONARY_FIELD` cast only in the structure case; otherwise the byte address, with `[0]` only when the size is more than 1. As I understand it, the C pass ends up writing both declarations and the C# pass adds the same entry again, so the entry has to be identical in both.

The element length for 'U' needs care. The structure starts with a short length, so each element must start on an even byte. I round `usByteLength` up to even in `elementLength`, before the general byte-length branch. L and D keep `kHeldScalarBytes`.

Other code has to agree. In the field-row writer, an element of a byte-held array (A or B, not extended, not overlaid, with a known element length) has to be reached by the array's element length, not by the field's own byte length. The checker has to reject arrays whose fields share type, length and decimals but differ in nullability, national or unsigned codes, because the first field now decides the storage for all of them. `ElementDefinition` should compare those storage codes too.

Tests should pin down several things. The checker should reject an array mixing a nullable P 11 2 field with a non-nullable one. The random generator's subset should now include H, 1, U, a P of 31 and an S of 33 digits, sometimes nullable with all fields nullable together, and runs over those arrays should read and write elements correctly in both targets. I'd also check the size-1 byte case and that odd-length 'U' fields get even-aligned elements.